The exported entry points for starting and seeking a song cram their failure handling into one-line guards. Some of these use the comma operator to report an error and then return -1. The behaviour is correct, but the code is hard to read and easy to misread or break when edited. The early returns should be rewritten in plain, braced form, and the output-rate limits should carry a short note explaining where they come from. Nothing that callers see should change.

In vorla_start, an out-of-range rate (below 8000 or above 192000) is rejected by a single-line if that returns Fail with a message about the output rate. In vorla_seek, both the missing-song guard and the final failure path are written as `return Fail(...), -1;`. That form relies on the comma operator to drop Fail's result and return -1. A reader can easily take it to mean that Fail's value is returned. Someone tidying it later could also drop the `, -1` and quietly change the function's return contract. vorla_seek documents -1 as its failure value, so I want the call and the return to sit on separate lines where they read plainly. I am not changing what Fail returns, since other callers probably depend on it.

For vorla_start I keep `return Fail(...)` because that function returns whatever Fail gives. I only brace it and add a comment saying these are the rates an AudioContext may run at. The bounds and the message text stay exactly as they are. A test should check that vorla_seek returns -1 when no song is playing and that the reason is recorded. It should also check that vorla_start still rejects 7999 and 192001 while accepting 8000 and 192000.